The test TheTypicalInteractionStoresTheChosenLanguage in the example program's engine suite is unreliable. Typing the letter that should pick Russian in the open language lookup list does not reliably reach the list before Return is pressed. Clicking the navigator's Post button may also miss the widget that actually handles the click. The test should drive the interaction the way a user would, check the chosen language by its stored key, and pass consistently on every engine.

Right now the test selects the LangName field and types "R" with QTest::keyClicks into whatever widget has focus. It then presses Return and expects LangName to read "Russian". The letter probably opens or filters the lookup list through posted or deferred work. One processEvents call before the keystroke is not enough for that work to finish, so Return can arrive first. I want a small static Settle helper that calls QCoreApplication::processEvents and then ProcessPostedCalls, three times over, so that chains of deferred calls run out. ProcessPostedCalls comes from platform/core/DeferredCall.h, so I need to include that header. I call Settle right after the keystroke. I also switch to a single keyClick with 'r' and no longer use the keyClicks string helper.

I check Lang equal to 4 and no longer compare the LangName display string. The key is what gets stored, and the later Stored query already expects 4. Checking the key right after Return keeps the in-memory check and the database check consistent. It also does not depend on how the lookup name is shown.

For posting, the TNavButton returned by Buttons(nbPost) may wrap an inner Qt widget, and that inner widget is probably what receives mouse events. So I click InnerWidget() when it exists and fall back to the button itself otherwise. The test should then show the state going from dsEdit to dsBrowse and the stored Lang being 4.